Copying data sets between a file and a Ruvex drive leaves the user guessing. A copy into the drive ends without any word that it is done. It does not say which of the file's parameters the drive did not take, or that the file was made for other firmware. A write that stops part way does not say that the drive now holds a mixed set. A file that is not a data set at all (empty, cut short, a picture, the wrong records, another device type) gets as far as the risk note before it is refused.

When a read from the drive fails, the user should be told plainly that no file was written. A drive that has gone silent should not lead to repeated retry prompts. The user needs to know what the drive and the disk hold after each copy.

Today a copy into the drive that ends normally shows no closing box. In the refused-data-set test, the last box is still the refusal warning for 120-MODE. A failed read of the drive into a file ends with two boxes, and neither says outright that nothing was saved. I am going to add the closing words and write tests that pin them to exact texts.

For the copy into the device, a success should end with one info box: "The copy of <shown path> into the device is done." Two cases add a sentence to it. If the file has parameters the drive lacks or will not let be written, the box names them, such as 124-EXTRA. If the file's firmware, which comes from parameter 92, differs from the drive's, the box names both versions, 1.1 and 1.3, and suggests comparing the device with the file. I prefer folding these into the one closing box over extra warnings. The copy did succeed, and a single box keeps the dialog count predictable. For the same reason, the refused-data-set test now expects the refusal second to last, with an info box after it.

A write that stops part way, modelled by a drive that goes silent on 20123, first gets the usual transmission-error warning. A second warning then says the drive holds a partly written set from 123-SPEED on, and advises writing again or comparing. The program log should carry one line per parameter sent through ParaBase's WriteBusData, marking each as written or failed. The test also has to show that nothing runs after the stopped set: no "W 20150=1" and no write to 20089. Running the script or a store on a half-written set would make things worse.

File checks have to run before the risk note. Asking the user to accept the risk for a file that turns out to be a PNG is backwards. The cases are:
- an empty file;
- a file cut short, which names its 1000 bytes against the 64000 of a data set;
- the PNG picture and the renumbered record, both simply "not a data set";
- a file with no device type, which falls through to the existing device-type mismatch message against Ruvex4001.

The path-bearing messages should carry the caption "Parameter file error". In every case the risk note count stays zero and the copy window never opens. Afterwards a valid file must still reach the same scripted note, which proves the note was skipped rather than lost.

For the read direction, the repeat-on-OK path should end with a third info box saying "No file was written!". A drive that stays silent is different. Asking again cannot help until it answers, so one error box with the caption "Device access error" carries the transmission error and "No file was written.", and x.00D, x.01D and x.prg must not exist afterwards. The trade-off is that silence and a single refused value get different handling. I think that matches what retrying can actually achieve in each case.

The test file needs <cstring> for memcpy'ing the extra entry's name and the paths header for ShownPath. The fixture probably needs helpers to write an arbitrary file body, to build a file set through a ParaBase callback, and to read new log text. Those helpers and the production messages still need to be checked against the wider code.